The Qt UI tests can pass even when something goes wrong in them. If a modal dialog a test waits for never opens, the helper only logs a warning and the test goes on green. If the code asks a question the test did not script, the failure is recorded through GoogleTest, and nobody reads those records in a Qt Test program. Both cases should fail the Qt test that caused them, and a missing dialog should also fail the test.

Today QuandoAbrir schedules a zero-delay timer. That timer polls QApplication::activeModalWidget for a dialog of type T up to 200 times, with a 10 ms wait between tries. If no dialog appears it calls qWarning("dialog not shown") and returns, so the test still passes. Unscripted questions in InteracaoRoteirizada call ADD_FAILURE. Under Qt Test that records nothing anyone sees. Both holes mean a broken flow can look green.

First I make the missing-answer report pluggable: a static std::function hook whose default stays ADD_FAILURE. The Qt helper header installs a hook through an inline static initializer, so every Qt Test program that includes the header gets it without having to call anything. The hook fails the current test with QTest::qFail. A check can fire after its test function has ended, and then QTest::currentTestFunction() is null and qFail would not be attributed to any test. In that case I use qFatal, which still fails the run.

For dialogs, a failure raised inside the timer callback could come after the test function has already returned. So I keep a count of dialogs still being awaited: it goes up in QuandoAbrir and down when the dialog is handled or given up. EsperarDialogos waits with QTRY_COMPARE_WITH_TIMEOUT until the count reaches 0, allowing up to 10 s. I also raise the poll to 500 tries, about 5 s, and report the class name from T::staticMetaObject. Calling EsperarDialogos in the JanelaTeste destructor covers every test that uses the fixture without editing each one. One point needs care: a QTRY macro inside a destructor returns early on failure, which is fine there. A test should show that a QuandoAbrir with no dialog fails rather than only warning, and that an unscripted Pergunta fails the Qt test.